The atomic file writer can only produce world-readable files and always overwrites whatever is already at the path. A caller now needs to store a small per-user file that should get a different permission mode. When two of the game's processes create that file at the same moment, the one written first must win rather than be overwritten. Existing callers must keep today's behaviour: mode 0644 and replacement.

Today `WriteFileAtomically` writes into a hidden temporary file in the same folder. It applies a fixed `kFileMode` of 0644 with `fchmod`, writes and fsyncs, then moves the temporary over the target with `rename`, and syncs the folder. `rename` always replaces the target, so two racing writers both succeed and the last one wins. A caller that hands out a value once and expects it to stay stable cannot live with that. The mode is also hard-wired, which does not suit a file that should not be readable by everyone.

I will take the mode as an `unsigned` parameter and cast it to `mode_t` for `fchmod`, dropping the constant. I will also add a `keepExisting` flag. When it is set, I place the file with `link` instead of `rename`, because `link` fails if the name already exists. Only a complete, fsynced file ever appears at the path, so the all-or-nothing promise still holds. Opening the target directly with `O_EXCL` would also refuse an existing file, but a concurrent reader could then see a half-written file. After a successful link I unlink the temporary, since it is now a second name for the same file. On failure the message says "cannot create" rather than "cannot replace". A file system without hard links probably fails here too, and the caller has to handle that. The header gets defaults of 0644 and false, so other callers probably need no edits, though they still need a look.

Tests should check that the requested mode is applied, and that the default call still replaces the file. With `keepExisting` and a file already present, the call should return false and leave the old contents. On success it should write the new file and leave no hidden temporary behind.